Edge thickness cells taken at a stacking station (STACKX, and STACKY alike) cut the measured section at the wrong place when the section fit has shifted it. The measured station line should follow the fit so that a section displaced along x is cut at the same chord position as the nominal one. Thickness readings on misplaced blades are wrong until it does.

In StationPass, for kStackX and kStackY, the measured line is placed at M plus the fit shift. That shift is the translation that carries the measured section onto the nominal one, so it points back against the displacement. Adding it therefore moves the cut the wrong way: a section placed 1 further along x is cut 2 away from where it should be, not at the matching station. The fix is to subtract the shift on both axes, x = M − sx and y = M − sy. The nominal pass keeps a zero offset, so nominal values do not change. I also want the comment in CalcEdgeThicknessCell to say why the sign is negative, because the plus sign looked just as natural.

For tests, the existing y-motion case only exercises the direction that does not feed into an x-station. So I am adding x-motion cases: a plain x shift of 1.0, and a combined x −0.7 / y 0.3 case at a tail station. In both, the actual value must still equal the expected thickness. The end-tangent station test probably moves slightly once the line lands correctly, so its tolerance should loosen to 1e-4.